Macro keywords in CW text only work in upper case today. "[tx]hello" or "[setspeed:150]" is treated as plain text or ignored. Keywords should match in any letter case, and so should their parameters, such as ":c". A "[SETSPEED:n]" value that is out of range or not a usable number should not push the speed box past its limits. Only a usable speed should change, send and save the speed. Anything else should leave the speed as it was, and the macro should still be consumed.

GetMacrosIndex compares each entry of MacrosNames to the name exactly, so "[tx]" returns -1 and ParseMacros rejects it. I'll compare with Qt::CaseInsensitive. In ParseMacros I'll also swap Cmd for the canonical name at that index. That way CommandMacros and every caller that compares Cmd against fixed names keep working without each one having to ignore case. The other option is to make every downstream comparison case-insensitive. That spreads the fix thin, and sites are easy to miss. Parameter case, such as "c" against "C", probably still needs a look wherever the parameter is read.

For speed I'll add MacroSpeed. It reads the parameter with TextToIntDef defaulting to 0. It returns 0 for anything not positive, which callers treat as "no change", and otherwise clamps the value to 30..800, the range of the speed boxes. The in-band speed in the send buffer has three digits, so an unclamped 5000 would not fit. Callers of the speed macro still need to switch over to this function. Tests should cover "abc", "0", "-5" and "12.5" leaving the speed at 100, "5000" becoming 800, and lower-case "[setspeed:150]". They should also cover mixed-case "[Rx:c]" and "[RxAndClear]" in both the leading-macro path and the send path.